The creation-date check in the operator guide tests is built as a parameterized suite: it has its own case struct, a fixture class, an instantiation macro and a lambda that names each row. That is a lot of gtest machinery around five small input/expected pairs, and it is far from the other guide tests it sits beside. I want the same five cases kept, with the same checks on replaced text and unchanged length. They should read as one ordinary OperatorGuide test with its rows listed inline, and a failure should still say which case broke.

Right now `CreationDate` is a `TestWithParam<DateCase>` fixture. `IsReplacedByTheFixedDateKeepingTheLength` runs `withFixedCreationDate` on each row's input. It checks that the output equals the expected bytes and that the output size equals the input size. The rows come from `INSTANTIATE_TEST_SUITE_P` plus a name lambda that turns `DateCase::name` into the test suffix. The five rows are a UTC date, a date with a `+01'00'` offset, no date entry at all, a date too short to replace, and an unterminated date. The last three must come back untouched. The first two become `D:20250101000000` padded with spaces to the original length.

Each row is only a string in and a string out, so the struct, fixture and instantiation take up more room than the data. The test also sits apart from its neighbours under a different suite name. I'm turning it into a plain `TEST(OperatorGuide, CreationDateIsReplacedByTheFixedDateKeepingTheLength)` that loops over a local anonymous-struct array. I could leave it parameterized and only move the rows into a shared `Values` list, but then the fixture and lambda stay for no gain. The sibling WAV, BMP-refusal and tone tests are being flattened the same way, so keeping the pattern consistent matters.

With a loop, the per-row suite names disappear, so the failure message has to say which row failed. I'm replacing `name` with a human-readable `why` field and streaming it after both `EXPECT_EQ`s. Elsewhere `SCOPED_TRACE` does this job; here two assertions take the `<< row.why` directly, which is enough. I use `EXPECT_EQ` and not `ASSERT_EQ`, so one bad row does not hide the others. I build the input `QByteArray` from `row.input` for the call and again for the size check. The literals have no embedded NULs, so both conversions give the same length.

The test has to pin down exactly what it pins down now. For the first two rows it checks the fixed date and the trailing-space padding. For the last three it checks that nothing changes. For every row it checks that the length is preserved. The expected strings stay byte-for-byte as they are, including the seven spaces of padding for the offset case.